While an operation runs, its progress bar floats over the bottom of the main window. The bar widget is wider and taller than the visible card because it leaves room for the drop shadow. Today a click anywhere in that shadow area is swallowed by the bar, so buttons or rows that sit just above, beside or below the card cannot be clicked while the operation runs. Only the visible card should take the mouse. Presses on its shadow should reach whatever lies beneath. This should hold at both the minimum and the default window size.

OperationOverlay::sync builds an OperationBar over m_host, sets it to the resting geometry, shows and raises it, and on the animated path fades and slides it in with Transition::run. The widget's rectangle takes in the shadow margins around barRect(), and Qt sends a press anywhere inside that rectangle to the bar. That is why the shadow area blocks the controls under it. I could mask the widget to the card shape, but a mask would clip the shadow painting itself, and the panel has to look the same as before. The design layer is getting a FloatingShadow helper that takes the card rect and the panel style. A test for it compares grabs with and without it, at rest and at partial opacity in both schemes, so it keeps the look and narrows only where the mouse lands. I attach it to the bar right after creating it, passing lambdas for bar->barRect() and OperationBar::panelStyle(), so the rect follows any relayout. Because the local `bar` is now needed earlier, I declare it once before the geometry is set and drop the later declaration inside the animated branch.

Edge cases: the bar is still fading or sliding in right after it appears, so the test waits until Transition::isRunning(bar) is false before measuring. Otherwise positions would be taken from a moving widget. The bar is destroyed when runningOperation clears, so tying the helper's lifetime to the bar probably avoids dangling lambdas, but that is worth checking.

The overlay test puts a full-size QPushButton under the bar at both window sizes. It presses at half the shadow margin above, to the left of and below the card, asserts each point lies inside the window, and expects one more click on the button each time. It also checks that the hit widget at the card centre is the bar or one of its children, so the card still takes the mouse.